Writing file and title rows into a catalog lives in the registration module, so the benchmark and many tests depend on registration just to fill a catalog, and some tests write raw SQL into MediaTable. Row storage should belong to the catalog layer, so only disc registration depends on registration.

Today the benchmark fills its catalog through RegistrationStore from registration/registration_store.h. It opens a Catalog for writing, wraps the rows in a Catalog::Transaction and calls storeFileRow for each FileRow. It also includes search/catalog_search.h. Storing a row is a catalog concern, not a registration concern. I move the writing side into the catalog layer as RowWriter in catalog/row_writer.h, keeping the same constructor from a Catalog and the same storeFileRow and storeTitle calls. Callers then change only the type name and the include. The benchmark also gets catalog/row_reader.h, which probably gives it the reading it took from catalog_search.h; that still needs checking when it builds.

Every user of the old store has to follow. That means the test support helpers storeTitle and storeFiles, the name-index and find tests, the edit tests, and Run in register_disc, whose storeFileRows and storeMembers now take a RowWriter&. Tests that inserted straight into MediaTable, such as the 99999-hit find test and the orphan row without a title, should go through storeFiles instead, so that only the writer knows the column layout. The tests should still show that those counts, orders and orphan figures come out the same.